When a query or DML statement is rewritten, for example by moving conditions into derived tables or taking a derived join apart, it can evaluate expressions on rows the statement as written never reaches, and skip rows it does reach. If any of those expressions can fail at run time, the rewritten statement may raise an error where SQL Server returns rows, or the reverse. Typical failures are a text read as a number or date, checked int arithmetic, a length check, or a subquery that must return one value. Results and errors should always match the statement as written, while harmless statements keep their rewrites.

Today the compiler emits calls such as tsql_int, tsql_float, tsql_datetime, tsql_fit, tsql_intchk, tsql_div, tsql_mod, tsql_adddays, tsql_datetext, tsql_substring, tsql_left/right and tsql_one. Each of them can raise a batch error when it runs. Nothing records that they were emitted. The rewrites are applied regardless, so an int column compared with a text column, once pushed into a derived table, may meet a value like " 2" or a non-numeric text on a row the original join would have filtered out. The outcome then differs from the statement as written.

I will count fallible SQL at each point where it is produced. A small helper returns the SQL unchanged and increments a counter. The compiler can then report whether the statement is fallible, and whether any rewrite acted on it. The batch compiler compiles once with rewrites. If nothing was rewritten, or nothing is fallible, it keeps that result. Otherwise it compiles again with CompileOptions::withoutRewrites(). I prefer this to turning rewrites off everywhere, which would give up their benefit on ordinary statements. I also prefer it to proving each moved condition safe, because that means reasoning about the rewrite itself, and a flag collected during emission is much simpler.

If I marked every conversion as fallible, the common pattern of a number column compared with a quoted literal such as '114' would lose its rewrites. So a conversion of a literal is checked at compile time. I give Emitted a pointer to the literal expression it came from, and only the literal cases in emitInner set it. Any wrapped expression loses the pointer, so only a bare literal qualifies. I factor out literalValue so that compile-time evaluation and emission read the literal the same way. That includes an integer too large for qint64, which falls back to a floating value. I run convert::toType on that value and catch BatchError. If the conversion succeeds it is not fallible. If it fails, or the source is not a literal, it is.

The catch is sharing. A compiled batch can be shared by a statement shape, with literals bound through slots. A later value in the same slot may not convert. So when a slotted literal is judged convertible, I record its slot. The batch compiler then calls fixConvertedLiterals, which keeps the compiled batch to those literal values as written. That happens only when the rewritten result is actually kept. If I recompile as written, I skip it, because the fix is unnecessary there.

A few call sites need care. tsql_like is fallible only when it gets an escape argument, since an escape other than one character fails. tsql_datetext is fallible both in the implicit text conversion and in explicit CONVERT, with or without a style. The store-mode tsql_fit with its last argument 1 is fallible. The explicit-conversion tsql_fit with 0 is not marked, probably because it truncates instead of raising. Integer sum goes through tsql_intchk and so is fallible, while float sum and plain float arithmetic are not.

Tests should pin three things. A rewritten query over data that contains number-like texts, such as "114", " 2" or "0", must give the same rows or the same error as the statement without rewrites. A literal that converts must keep the rewrite. And a shared batch whose slot was relied on must not be reused for a literal value that does not convert. The differential random store that writes such texts into text columns is the natural place to cover this.